The speech detector trims too much from each spoken stretch. A breathy onset or a fading vowel is quieter than the thresholds a stretch must cross, so detected spans start late and end early compared with where a listener hears the speech. Spans are also placed a little wrong in time at sample rates where a frame does not last a whole number of milliseconds. The result should reach out over these weak edges while they still stand clear of the noise floor, without swallowing noise. Timestamps should stay accurate at any sample rate, because lags and turn timing are measured from them.

Today `detectSpeech` estimates a noise floor and a spread, then `loudRuns` keeps runs of frames above `noise + LowerShare * spread` that somewhere reach `noise + UpperShare * spread`. It turns each run into milliseconds right away as `first * FrameMs` and `i * FrameMs`, and `bridged` then joins runs across short gaps. Two problems follow. First, the lower threshold sits 22% of the spread above the noise, so the quiet start and tail of a word fall outside the run. Second, a frame holds `frameSize` samples, and that is slightly shorter than `FrameMs` when the rate does not divide evenly. Multiplying by `FrameMs` therefore drifts later the further into the recording a span lies.

I will have `loudRuns` return frame indices instead. A new step widens each run and converts it to milliseconds using the true frame length, `frameSize * 1000.0 / sampleRate`, rounded. Widening walks outward from each run edge while the level stays above an edge threshold of `noise + max(LeastEdgeDb, EdgeShare * spread)`. It stops after `FarthestEdgeMs` worth of frames, or at the start or end of the level vector. I could simply lower `LowerShare`, but that would let weak noise-only runs qualify and would also loosen the cores. Widening only from runs that already reached the upper threshold keeps the detection decision unchanged and only moves the edges. The 3 dB minimum stops a small spread from putting the edge threshold down inside the noise. The cap stops a slowly decaying room tail or hum from stretching a span without limit. With a small spread the edge threshold can sit above the lower one. In that case the loop simply does not move, and that is harmless.

Widened neighbours can now touch or overlap before `bridged` runs, so I still need to check that `bridged` merges overlapping spans correctly and does not just measure gaps that come out negative. Bounds need care too. The backward walk reads `begin - 1` only while `begin > earliest`, and `earliest` is at least 0. The forward walk reads `end` only while it is below `levels.size()`.

The accuracy test probably needs its ground truth computed to the sample rather than in rounded milliseconds, with a heard threshold that fits the new edges. A unit test should pin down three things. A soft ramp before a loud core extends the span's start, but by no more than the cap. Pure noise next to speech is not absorbed. Span times stay correct at a rate such as 44100, where the frame length is not a whole millisecond.